Drawing a frame costs far more than the number of characters justifies. The scene is drawn by walking every layer number from 0 up to the highest layer and scanning the whole registry for each one. Widely spaced layer numbers therefore make frames slow, and a layer at the largest int value makes the loop never end. The re-sort by vertex format and material is quadratic and allocates on every sort. I want frames and re-sorts to cost roughly what the characters cost. The draw order and the sorted order must stay exactly as hosts see them today, and steady frames must allocate nothing.

Right now `DrawScene` counts `layer` from 0 to `highestLayer` and calls `DrawLayer` for each value. `DrawLayer` scans every character and draws those whose `GetLayer()` matches. The work is therefore (highestLayer + 1) × N, and the overlay costs one more scan. If a host uses layer 1000, the frame makes a thousand and one passes over the registry. If the highest layer is `INT_MAX`, `++layer` overflows before `layer <= highestLayer` can ever fail. `SortCharacters` copies the keys into a fresh vector and runs the nested-loop exchange procedure, first over formats and then within each run of equal formats. That is O(N²), and it allocates on every call.

For drawing, I will compute the order once as registry positions: layered characters sorted by (layer, position), then the overlay characters (layer -10) in registry order, with `overlayFirst` marking where the overlay starts. Packing the layer into the high 32 bits and the position into the low 32 bits of a `uint64_t` lets a plain `std::sort` produce that order, and the cost does not depend on the layer numbers. Only layers from 0 to `highestLayer` go into the packed list, so the shift never sees a negative value. Anything else, such as -1, -11 or a layer above the current highest that is waiting for the next sort, is not drawn, exactly as the layer walk behaves today. Positions must fit in 32 bits. If a registry were ever larger, I will treat it like running out of memory.

Layers can change between frames without a sort, because a character's `Create` can move it. Caching the order blindly would therefore be wrong. Each frame reads every character's layer into `drawnLayers` and rebuilds the order only when a layer, the registry size or `highestLayer` differs. A steady frame then only reads and allocates nothing, because the vectors keep their storage. Reading the layers this way touches every character, and the draw order jumps around the heap. So I prefetch a few characters ahead: further ahead in the layer-reading loop, and both the registry slot and the character itself while drawing. To avoid virtual calls in these hot loops, I want `DrawCharacter` and the layer loop to read `layer`, `fvf` and `materialDesc` on `CActor` directly. I still need to check that those members are reachable from here. This relies on every registered character being a `CActor`. `DrawCharacter` already casts to `CActor`, and I believe only `CreateCharacter` registers characters.

For the sort, I cannot swap in `std::stable_sort`. The exchange procedure is not stable, and hosts see its order among equal keys. The new sort has to reproduce that procedure's exact result in O(N log N). I will put that logic in its own `CharacterOrder` unit that takes `CharacterKeys` entries, so a benchmark and the tests can run it on plain keys. Its storage and `sortEntries` live on the graphics object and are reused between sorts. The literal procedure moves into a shared `ExchangeProcedure` header and serves as the reference.

Out of memory is now handled explicitly. If building the draw order throws `bad_alloc`, I clear the cached state so the next frame rebuilds from scratch, and `DrawScene` returns 1 with nothing drawn. If the sort throws, the registry keeps its current order and `sortRequested` is set again so the next frame retries. The header loses `DrawLayer`, `SortEntry` and `ExchangeSort` and gains the new members.

The tests should show that the frame draws layers in increasing order, registry order within each layer, and then the overlay. They should use numbers far apart, including `INT_MAX`, plus negative layers that must not be drawn, and they should recheck the order after characters change layers without a sort. Steady frames must still allocate nothing. The sorted registry must match the literal exchange procedure character for character.